The DNS health checks in the packet tunnel provider run on the same system clock as everything else. Their loop, probe deadlines and probe timing therefore play out in real time, so any test of their behaviour has to wait out minutes of timers. In the service's test mode, the health checks need to be able to run on a faster clock without speeding up the rest of the provider. Outside test mode nothing should change. The point is to make these timer-driven paths testable in reasonable time.

Right now every health-check path reads time from `deps_.clock`. `healthLoop` builds its `OVDNSHealthPolicy` from `clock.now()`. `checkDNS` computes the probe deadline as `deps_.clock->now()` plus `OVDNSHealthPolicy::probeTimeout`. The per-resolver lambda checks `provider->deps_.clock->now() < deadline` and hands `*provider->deps_.clock` to `TunnelDNSProbe::make`. Swapping `deps_.clock` wholesale would also speed up whatever else in the provider reads that clock, such as the session's connect timing. The service already wants to treat that separately, through its own connect-timeout option.

So I'm adding an optional `healthClock` pointer to `Dependencies`, null by default, plus a `healthClock()` accessor that falls back to `*deps_.clock`. Every health-check read goes through the accessor. That covers the loop, the deadline, the deadline check inside the lambda and the clock passed to the probe. They all have to agree: if the deadline comes from one clock and is compared against another, probes would be cut off immediately or never. An injected `deps_.probe` still receives the deadline, and it is now expressed in health-clock time. Any test probe has to read the same clock, which probably needs a look in existing tests. Whatever waits the loop does through `clock` also moves to the faster one.

Beyond this file, `serve` takes an optional clock and sets `deps.healthClock`. The test-mode parser accepts a rate from 1 to 100 and builds a paced clock from it. A test should check two things. With a fast health clock, the loop and probe deadlines advance at that pace while other timing stays on `clock`. With no health clock set, the behaviour is exactly as before.